Reading or saving user permissions for a field fails even when there is nothing to process. This happens when no active users come back from CADUSUA, or when an empty user collection is passed in to be saved. The failure comes from the field-to-property lookup. In those cases, reading should give back an empty collection and saving should do nothing, not error out. The behaviour when there is real data must not change.

In RetornaUsuariosPermissao and GravaPermissaoUsuarios, Propriedade(pCampo) runs once, before the loop, and its result is bound to a const TPropInfo reference. The lookup therefore runs unconditionally, even when vQuery hits Eof at once or pColUsuario.Count() is zero. If Propriedade rejects or cannot resolve the field, and that probably means it throws for a name with no mapped property, the call fails even though no property would ever be read or written. ExigeColuna(pCampo) still validates the column when the SQL is built, so that check stays eager as it is today. Only the property resolution becomes lazy.

My fix is to resolve the property only where it is used, inside each loop iteration. In the read path I pass Propriedade(pCampo) straight to SetPropValue. In the write path I bind it at the top of the loop body, because GetPropValue uses it later in the same iteration. Caching the lookup behind a "first row seen" flag would also work, but it adds state for a lookup that is probably cheap. Repeating it per row keeps the code simpler. With rows present, an unresolvable field still fails on the first row, so that behaviour stays the same. Tests should cover three cases: no active users gives back an empty collection, an empty collection saves without error, and the non-empty paths still set and write the same values.